The effective sample size formula, (sum of weights)² / sum of squared weights, giving 0 when there is no usable weight, is written out in two places: the few-effective-samples warning code and EffectiveSamples::AddPart. The copies can drift apart. We want one shared definition that every caller uses, with the same results as today.

Right now this header declares EffectiveSampleSize(sum, squares) alongside the hybrid sampling helpers, and its definition sits next to WarnOfFewEffectiveSamples. EffectiveSamples::AddPart doesn't call it. It repeats the same expression inline: sum and squares must both be positive and finite, otherwise the result is 0.0. Those two copies agree today, but a fix made to one will not reach the other. AddPart would probably need this hybrid header just to reach the function, and that is why the duplicate exists in the first place.

So I'm moving the function into a small base header, base/effective_sample_size.h. I'll include that header here and in AddPart's file, and drop the declaration from this header and the definition from the warning code. The existing callers still see the name, because this header pulls in the base one. The behaviour has to stay exactly the same. A test should check that a zero, negative, infinite or NaN sum or squares gives 0. It should also check that equal weights give their count, for example sum 4 and squares 4 giving 4.